The source formatting is inconsistent with the project's formatter configuration. Short one-line function bodies such as reached, smooth, strokesPerLoop and pixelRay sit on the same line as their signatures. A few expressions run past the column limit. Trailing comments on member declarations are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated edits. The code should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, three helpers have their whole body on the signature line: reached, smooth and SimulatedScene::strokesPerLoop. Two expressions are too long or wrap in a way the formatter would not choose. One is the normal computed in tiltedTable. The other is the lift calculation inside SimulatedScene::at, which blends entry and exit heights with smooth. The cause is probably a formatter setting that forbids short functions on a single line, together with a column limit these lines exceed.

I'll apply the formatter's output rather than restyle by hand. That way the result matches whatever the tool produces, and it stays stable on the next run. Each single-line body moves onto its own line inside braces. The tiltedTable normal breaks after the assignment. The lift expression breaks after the equals sign, with its continuation aligned under the opening of the float cast. Every token stays identical. In particular, kMargin in reached, the smoothstep polynomial, the clamp bounds 0.0 and 1.0 and the use of timeline::kEnterSeconds do not change.

Other files need the same treatment. The inline pixelRay helper in the camera header gets the same brace expansion. The trailing comments on Primitive's members are realigned into groups. Nothing semantic should move, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should now produce no further changes. A quick check is that each changed file compiles and that the at() timing around the 10.0 s touch-down still lands in frame 300.